The pack and info commands print their results straight to standard output and standard error from deep inside the packing code. What they report (bytes of utility and database, the database's size, SHA-256, block count, frames and offset) cannot be reused or shown any other way, for instance as JSON or through the shared console output the other commands are moving to. The database's digest is also computed here in a way of its own. I want the packing code to return what it did or found, and a failure with its message, and to print nothing, so that the commands decide how to say it.

Right now the file keeps a private Failure struct and two entry points, runPack and runInfo. Each one calls a pack or info function inside the anonymous namespace and hands the result to report(), which writes "kplx: " and the message to std::cerr and returns the exit code. On success, pack writes a "kplx: wrote ..." line to std::cout with the utility bytes kept, the database size and core::kTrailerSize. info streams over the database bytes in 64 KiB chunks, feeds them to a platform::Sha256, and prints the file path, database size, the hex digest, block count, frames sent and offset. Output and logic are mixed together, so no caller can get those values back.

I plan to make pack and info public and give them signatures that return Failure and fill in an out-struct: Packed holds utilityBytes and databaseBytes, and Carried holds size, sha256, blockCount, frameCount and offset. Failure moves into the header so callers can read its code and message. In the header it compares against 0, not kExitOk, because the header doesn't pull in exit_codes.h. That only works if kExitOk is 0, which I should confirm. The header comment gets a line saying nothing is printed here. I prefer this to keeping runPack and runInfo with an output-mode flag, because formatting belongs to the command layer. The other commands are already moving to console::say and console::complain, and it's probably meant to produce JSON too.

The chunked hashing goes to database_file as databaseSha256(InputFile&, offset, size, digest). It sits beside an in-memory overload, so the log, the JSON and info all compute the digest the same way. Once that moves, this file no longer needs sha256.h or iostream. On a read error the helper returns false and leaves the message in the file, and info turns that into a kExitFile failure through file.error(), as it does today. info now takes a std::string instead of an fs::path, so inQuotes gets the string directly. I need to make sure inQuotes still accepts that. The failure() helper and the write and open helpers stay file-local.

Edge cases: on any failure the out-struct must be left alone or treated as meaningless, and callers should only read it once the Failure is false. Carried.size is uint32_t, matching t.size. A database of size zero just hashes nothing, so the digest is the hash of empty input. After this, whatever called runPack and runInfo (the command dispatch) has to call pack and info, print the success lines and the failure message itself, and return f.code. Those lines probably keep the same wording unless the commands rewrite them.

Tests should check that after pack, Packed reports the kept utility bytes and the database size. They should check that info on a packed file returns the same SHA-256 as the in-memory overload for the same database, along with the right blockCount, frameCount and offset. A file with no database should give kExitFile and a "carries no database" message. Neither function should write anything to stdout or stderr.